The label sheet dialog lists every catalogue sheet in a single drop-down. Once the catalogue grows, finding the right sheet means scrolling through many names, and there is no way to look a sheet up by its label size. Users want to type part of a name or a size such as "25.4 x 48.5 mm" and see only the sheets that match. Sizes should match whether typed with spaces, "×", a decimal comma, or width and height swapped. The sheet and paper drop-downs should also be wide enough to show their longest entries in full.

Today LoadCatalogue clears cbLabelsBuilt, adds a "Click to select" placeholder and then every catalogue entry name in order, so the combo row is always the catalogue index plus one. cbLabelsBuiltClick relies on that and calls entryFields(index - 1). SaveCatalogueEntry appends the new name to the combo before it tries m_catalogue.save. The constructor sets the minimum size once from minimumSizeHint, expanded to 582 by 402, and nothing refits later. A combo box sizes itself only to what it holds at the moment, and the layout can squeeze it below that, so long sheet or paper names get clipped.

A search field that narrows the list breaks the index-minus-one mapping. I'll store the catalogue index as item data on each row, with -1 on the placeholder. The click handler then reads itemData and ignores anything negative, and the same index reaches damagedEntryMessage. Filtering the combo through a proxy model would also work, but item data keeps the code close to how the list is built now. Rebuilding the list inside a QSignalBlocker keeps it from firing activation while it is being refilled, and I'll restore the previous choice by findData when it survives the filter.

Matching sizes needs more than the name. I'll build one search text per entry once, when the catalogue loads and again after a save, not on every keystroke. Each text holds the name plus every width-by-height pair in both orders with "mm". Each length is given to a tenth of a millimetre, and also to the thousandth when that differs, so both 66.7 and 66.675 find the label. Entries whose fields are damaged get only their name. The same normalising function is applied to the stored text and to what is typed. It lowercases, turns "×" into x, turns a comma between digits into a point, closes up spaces around an x between numbers, and joins a number to a following mm or in. The typed text is split on spaces, and every word must occur as a substring.

I need to watch a few edge cases. An empty catalogue still says "No Labels defined", but a search that hides everything needs its own placeholder message so it doesn't look like the catalogue is empty. After saving a sheet, the search could hide it, so I'll re-index, clear the search field under a signal blocker, and refill. The new list comes from the catalogue itself. It still needs a look whether m_catalogue.save keeps the sheet in entries when writing the file throws, since the sheet should stay listed for the session.

For width, a fitting routine will measure the placeholder and every entry name, not just the rows currently shown, and do the same for the paper sizes. It will ask the style for the combo size around the widest text and cap that at two-thirds of the screen's available width. It then resets the minimum size from minimumSizeHint, still at least 582 by 402, and grows the dialog if needed. It has to run in the constructor, after loading, after a save, and in PrepareLabels once cmbSize is filled. In the constructor I'll also apply the shared title-fitting helper, as the other dialogs do.

Tests should pin down that choosing a row in a filtered list loads the right catalogue entry. They should check that "25,4 × 48,5 mm", "25.4x48.5mm" and "48.5 x 25.4 mm" all find the same sheet. Clearing the search should restore the selection, a save should show the new sheet with an empty search, and the no-match placeholder should differ from the empty-catalogue one.